Each place that reads a script (the runner, the replay reader's opening scan, the recording ports) keeps its own idea of command names, word counts and host behaviour. This is why the opening scan matches lines by prefix. The same command could be understood differently in different places. Script words and the scripted host's behaviour should be defined once and shared, so every reader agrees.

Today the runner's command table pairs each command with a name string and a word count, where kAnyArguments means "the command checks its own count". The replay reader scans a script's opening with starts_with on "start", "load" and "set HighPoint ", so a line like "loader" would match, and the extra-words case is never checked. The recording ports and the replay code's SilentStage each keep their own enabled flags, interval, draw queue, confirm and answer. EmptyRandomQueue lives in script_ports.h and is re-exported into the sim namespace. I plan to move each command's name and shape into a shared table of words, which I am probably calling script_words.h. The runner's Command will then hold only the Word and its run function. The name, count and any-arguments cases come from the table's shape, so kAnyArguments goes away.

EmptyRandomQueue moves into this header, next to the exit codes, because exit status 3 belongs here. The recording ports and the replay code will delegate to one ScriptedHost, and NoScoreFile goes away as well. Tests should pin down these behaviours:
- the argument-count message ("takes N argument(s)") stays as it is
- a set line with the wrong number of words is skipped in the opening scan
- a "loader" line is not taken for load
- an empty queue with no fallback still exits with status 3